A player on a gamepad can open the options screen and pause, but cannot open the table of best runs or change a playback's speed without reaching for the keyboard. The west button should open the best runs, and the shoulders should slow down and speed up a playback. A button the player has chosen for fire or start should keep only that job.

Today the program's own keys are only pause ('P') and options ('O'). A pad's Start holds pause, its north button holds options, and the shoulders hold nothing. I need a key for the runs table. 'R' fits the letter scheme and should stay itself like P and O, so the comment on ControlChoice that lists the untaken keys has to name R too. Slower and faster have no sensible keyboard letter, and no key of the keyboard should ever hold them. So I give them codes no key of the keyboard holds, 0xF0 and 0xF1, and keep them in the same program_keys namespace so the pad code and the session can share them.

Elsewhere, PadKeys has to hold these keys for the west button and the shoulders, but not when that button is the chosen fire or start. Otherwise the button that starts a game would also open the runs table. PlaybackControl needs halving and doubling of the speed, kept between 1 and 8, and the session has to read the shoulder hits. Tests should check that each button holds only its own key, that a chosen button loses its program key, and that the speed stays within its bounds, including while paused.